Taking locks on several folders checks each one against the work folder. For every folder it fstat()s the work folder's descriptor again, and it spells out the device-and-inode comparison inline. That repeats a system call per folder and duplicates an identity check that should read the same everywhere. The behaviour must stay exactly as it is: the work folder is never locked a second time.

In FolderLocks::take, the loop over folders opens each one and fstat()s it into st. Inside the loop it builds a flag named workFolder by calling ::fstat on workFolder_.descriptor() and comparing st_dev and st_ino by hand. The work folder does not change while take runs, so stat-ing it once before the loop is enough. Hoisting the struct stat and a workFolderLocked flag (descriptor valid and fstat succeeded) out of the loop costs one call instead of one per folder. If the descriptor is negative or fstat fails, the flag is false and the work struct is never read, because the && short-circuits. That keeps the behaviour of the current per-iteration guard.

For the identity test I'd use posix::sameEntry(work, st) rather than writing the dev/ino comparison out a third time. I still need to confirm that the helper exists in the posix namespace and compares st_dev and st_ino. The lambda that checks against held_ and wanted stays as it is. A test should ask take to lock a list that includes the work folder, maybe twice, and check that no second lock is attempted and that the result is unchanged.